The Windows side of the platform layer can start and stop the component model, but it offers nothing for three things the engine needs there. It cannot locate the user's special shell folders, it cannot read an environment variable, and it cannot append to a log file. Each of these should work with UTF-8 text both ways. An environment variable that is set but empty must stay distinct from one that is absent. Appends to a shared log must land at the end, even when another process writes to the same file. A test hook should be able to make special folders look unavailable.

Today this file has the process-level pieces of the Windows backend, such as StartComponentModel and StopComponentModel, which wrap COM start-up and CoUninitialize. It converts text through the helpers in text-win32.h. Those helpers are moving into a shared backend header, internal-win32.h, together with the command-line and cross-volume move helpers, so the include changes. Any other backend file or test that includes text-win32.h probably needs the same update. I still have to check which ones do.

For special folders I take a CSIDL, ask the shell for the folder's item-id list with SHGetSpecialFolderLocation, and turn it into a path with SHGetPathFromIDListW into a MAX_PATH buffer. That list belongs to the shell's allocator, so I free it through SHGetMalloc. If I cannot get the allocator, I leak the list rather than free it wrongly. The function checks overrides::SpecialFoldersMissing first, so tests can simulate a machine without these folders. On any failure it returns false and leaves the output string untouched. On success the path goes through win32::Narrow, so callers get UTF-8.

The environment read is where the edge cases are. GetEnvironmentVariableW returns 0 both for a missing variable and for one that is set but empty. So I clear the last error before each call and treat only ERROR_ENVVAR_NOT_FOUND as absence. When the buffer is too small, the call returns the size needed, terminator included. A return below the buffer size is the real length. I start at 256 wide characters and loop instead of retrying once, because the variable could grow between calls. The loop ends once a call fits. The name goes through Widen and the value comes back through Narrow.

For appending I open with FILE_APPEND_DATA plus SYNCHRONIZE rather than ordinary write access followed by a seek to the end. With append-only access, each write lands at the end of the file, even when another process is appending to the same log. FILE_SHARE_READ and FILE_SHARE_WRITE let others read and write while the file is open. OPEN_ALWAYS creates the file if it is missing. WriteFile takes a DWORD length, so I write in chunks capped at INT_MAX and keep going until everything is written. A write that reports zero bytes counts as failure, so the loop cannot spin forever. The result reports both the writes and CloseHandle, because an error that only shows up at close is still a lost log line.

Tests should cover the following:
- With the override on, the special-folder lookup returns false.
- A set but empty variable gives true and an empty string, while an unset one gives false.
- A value longer than 256 characters comes back whole.
- Non-ASCII text round-trips in variable values.
- Two appends to a new file create it and hold both texts in order.
- The file can still be opened for reading while an append handle is open.

The shell calls also need shlobj.h, and probably the shell library at link time.